The two period checks on QueryRequest, CheckPeriodOrder and CheckPeriodRange, report their yes/no answer as an int set to 1 or 0. Every other predicate on the class, such as AnyElementChosen, returns a bool. The checks should return a real boolean so callers and the header read consistently and cannot treat the result as a count.

Right now CheckPeriodOrder works out whether FROM and TO have equal length and strcmp gives at most zero, then turns that into 1 or 0 with a ternary. CheckPeriodRange returns 0 as soon as memcmp puts FROM below the lower limit or TO above the upper limit, and returns 1 otherwise. Both are really predicates, and AnyElementChosen next to them already returns bool. I am changing both return types to bool and rewording the header comments to say "True when". That is cleaner than keeping int and documenting it more carefully. In the order check I simply return the condition. In the range check I merge the two early returns into one conjunction, flipping the comparisons to memcmp at least zero against the lower limit and at most zero against the upper limit. That keeps the n-byte comparison, trailing zeros included, exactly as before.

Callers probably still need a look, in case any compare against 1, add results, or store them in an int. Tests should cover equal FROM and TO, reversed order, unequal lengths, and values exactly at the lower and upper limits.